Some expressions in the sky simulation code run past the project's column limit. This affects the refracted elevation and the frame band angle in `CSimSky::BandAngle`, and the clamped reference value in `CSimSky::Irradiance`. The long lines are hard to read in review and will probably keep the format check flagging the file. They should be rewrapped to fit, and behaviour must not change at all.

In `CSimSky::BandAngle` the conditional that applies the refraction correction to `elevation` hangs off the `const double h =` declaration on continuation lines that run wide. The second argument to `std::atan2` is split in the middle of the subtraction, so its second term sits far to the right and overflows. `CSimSky::Irradiance` builds `reference` with a single `std::clamp` call that is also too long. My best guess for the cause is that these lines predate the current column limit, or were written by hand without running the formatter.

I keep this purely to layout. For `h` I break right after the `=` and indent the ternary beneath it. For `atan2` I give each argument its own line and indent the subtracted term under the first. For `reference` I move the clamp to a continuation line. Pulling these into helper variables would shorten them, but that is no longer a cosmetic change, and it would stop matching what the formatter produces. Every operator, constant such as -0.586, 0.0167 and 1e-12, and every piece of grouping stays exactly as it is, and I need to check that closely because these are numeric expressions. No new tests are needed. The existing irradiance and band-angle results should come out bit-identical, and the format check should pass on this file.